In the Qt build, devices that need custom drawing, such as key caps, don't render correctly. Their Qt painters are never hooked up at startup, so those device faces stay blank or fall back to defaults. The painters should be active as soon as the app launches, before any window is built.

Right now main builds the window backend, sets its icon provider, calls skin::SetWindowBackend(&backend), and then goes on to set up QtFontRegistry and QtFileDialog. Nothing in that sequence tells the device layer which Qt painters to use. A device that looks up a painter at draw time, like the key cap drawing in devices/qt, probably finds nothing registered. I plan to include devices/qt/KeyCapPainter.h and call devices::qt::RegisterDevicePainters() right after the backend is installed. That way registration happens once and early, before CMainWnd or any skin loads devices.

I could register lazily inside each device, but that spreads Qt-specific code into the device classes. A single explicit call in main fits how the backend and file dialog are already wired. Other files still need that function defined and the painter lookup consumed. I need to check whether calling it twice is harmless. A test should confirm that after registration a key cap device resolves a non-null painter, and that without registration it falls back without crashing.